Students on Windows need to run kivet-check at home against the expected folders we make on Linux. That folder holds the program's output, its final picture and its frames. Nothing confirms today that the Windows build of kivet-check, running the Windows build of a program under wine, passes a correct program against such a folder, rejects one that draws something else, and still writes its report. Add that coverage to the Windows package tests.

The Windows package tests already check that text drawn by a Windows build has the same pixels as on Linux, comparing a wine run with a Linux run through count_differences. They also build a user's program against the installed package. Nothing yet runs the checker itself on Windows against data made on Linux, and that is the case a student actually hits. I will add a test to the WindowsPackageTest fixture. It runs windows_program("kivet-check") under wine through sh -c, redirecting stdout to verdicts.txt in the test directory, because that keeps wine's own noise out of the verdicts. It passes --expected pointing at EXAMPLES_DIR/expected/ball and --report report, and checks two programs: ball, which should pass, and hello, which should fail on the picture. Paths given to kivet-check under wine need a "Z:" prefix. It uses run_command with wine_display(), a 120000 ms limit and the prefix environment.

Windows output ends lines with CRLF, so I strip '\r' before comparing. The test should pin three things. The exit status is 1 because one program fails. The verdict text is exact, including hello's "picture differs (10075 pixels)" count, which I expect to match the Linux count since every pixel comes from the library. The report's index.html and a frame PNG under 001-ball.exe exist, which shows frames are compared and written with the .exe name. I still need to check that the Linux kivet-check test gives the same 10075 count.